When I attach to or observe a session, the output retained from before I arrived is replayed into my terminal as raw bytes. Any terminal queries in that old output get answered by my terminal, and the answers are typed into the session as if I had sent them, which corrupts whatever is running. I also want a way to see the session's current screen as it stands right now, rather than sitting through a replay of its history. With it I can pick up where the session is, and from there live output should continue as usual.

Right now attachSession fetches the status record only to check that the session is reachable, and then throws it away. It starts reading output at the cursor the caller gives: -1 for the oldest byte, the head for --tail, or an explicit --cursor. Every chunk goes straight to writeStdout. Output from before the attach cannot be told apart from live output, so the device-status and similar queries in the old bytes reach my terminal. My terminal answers them, and the answers flow back into the session as keyboard input. That is the whole cause of the first problem.

The fix for replay is to know where live output begins. I can read it from the status record I already fetch, through statusFieldIn(record, "headCursor"). Some daemons may not report that field. For them I take the first reply's nextCursor as the boundary, so the first reply is treated as history. Each chunk then goes through replayedOutput with a QueryFilter that persists across chunks. That way a query split across two chunks is still recognised, and queries are dropped only in the part below the live boundary. I filter the queries and keep the rest of the history. Skipping history completely is the job of --tail and does not fix the older replay behaviour.

For the second need I add --redraw. With it I fetch the screen image through fetchScreen, labelled observe or attach. After the terminal goes raw I draw it with screenDrawing, and I restore the mode if that write fails. The screen image carries its own head. I set both cursor and live to it, so the stream continues exactly where the drawing ends and nothing after that point counts as history. That makes redraw win over --tail and --cursor. attachFromCommandLine passes -1 as the cursor in that case, so headCursorOf is never called for nothing. The declaration and its comment in the header have to change along with the definition. Any other callers of attachSession still need a look, because the signature gains a parameter.

Tests should pin down four things. A query in the retained output is not written to stdout on a plain attach, while the same query after the head is passed through. A query split across chunks at the boundary is handled the same way. With no headCursor in the status record, the first chunk is treated as history. With --redraw, the drawn screen comes first, then the output read from screen.head, even when --tail or --cursor is also given. A failed screen fetch should return 1 before the terminal mode is changed.